The live_pass helper that feeds live_bench.sh can only write a single pass of the beacon, so a WAV stream it produces is fairly short. I want to ask for a longer stream that repeats the same pass a chosen number of times, with the WAV header declaring the full length. This matters because the pipe-based reader needs exercising with streams long enough to fill a pipe, for example when the reader is stopped or fails to open partway through, and one pass may not be enough to show a hang.

Today live_pass takes RATE and LINES, synthesizes one pass, optionally writes a WAV header whose RIFF and data sizes come from 2 * pass.samples.size(), and then writes each sample once as a clamped, rounded 16-bit value. There is no way to make the output longer except by asking for more lines, which also changes the content and the synthesis cost. The reader side is being reworked so that AudioFileReader closes the feeder's read end itself before stopping the StreamFeeder, and libsndfile no longer gets ownership of that descriptor. Checking that the copy thread cannot stay blocked on a full pipe needs input bigger than the pipe, which is what I want to produce cheaply.

I add an optional fourth argument, TIMES, read with atoi and kept at least 1 through std::max, so a missing, zero, negative or non-numeric value means one pass. The declared byte count multiplies by times, so the header stays consistent with what is written, and the sample loop is simply wrapped in an outer loop. Repeating the already-synthesized pass is cheaper than synthesizing more lines. The count is read whenever a fourth argument is present, even though the usage only documents it after "wav", so raw output repeats too. The size is cast to std::uint32_t, so a very large TIMES would wrap the header fields; that limit is inherent to WAV.

A test driven by live_bench.sh should probably pin down that a reader opened on a multi-pass WAV stream and then stopped early, or one that fails to open, returns instead of hanging, and that a full read yields exactly TIMES times the single-pass sample count.